Every edit command that goes through undo/redo should say which parts of the project it changes: chamber, segment or diameter cells, rows, general data, plan settings. Screens and derived results can then refresh only what a step touched, instead of guessing or refreshing everything.

Today `CambiarCeldas` and the other table commands build their `Comando` base from the name alone. Nothing records which part of the project an undo or redo touched, so anything that reacts afterwards cannot tell a segment-cell edit from a chamber reorder. I want each command to pass a `cambio::` bit mask to `Comando`, beside the flag that is already there. For cell edits the mask depends only on the table. So I declare a `CambioDe(TablaEditada)` in this header, next to `TablaDe` and `ColumnasDe`, and call it in the `CambiarCeldas` constructor with the second argument `true`.

Row operations get a wider mask. Inserting, deleting, moving, sorting or replacing rows also sets `kFilas`. Chamber-row changes also set `kTramos`, because segment rows refer to chamber rows. `ReemplazarTablas` joins the masks of whichever tables it replaces. Commands elsewhere get their own bits: general data, rain curve, chamber radius, and whole-project replacement, which takes everything except `kProyecto`. The import's private plan-limits command should reuse `CambiarPlano` so that it carries the plan bit. A test should check the mask for each table, and that chamber row changes also mark segments.